The test that checks a looping media file is stopped by the reader's own CPU timer measures wall-clock time and asserts it stays under 1.9 seconds. Because of that it is skipped under sanitized builds, and it can fail on a loaded machine. I want it to confirm instead that the CPU timer actually ended that file and that the next file still reads normally. It should hold on any build and under any load.

Right now AFileALibraryLoopsOnIsEndedByItsCpuTimer takes steady_clock readings around the call to read, converts the difference to seconds, and asserts seconds < 1.9. The check is guarded by kSanitizedBuild, so sanitized builds never check the timer at all. Wall time is also the wrong quantity. The limit is a CPU-time limit, so a busy host can stretch wall time past the bound while the reader behaves correctly. Wall time also cannot tell the reader's timer apart from the program's longer wait ending the file.

I'd rather observe the cause directly. I capture stderr during read and check three things. The output names looping.mkv. It contains "ended by signal " followed by the number of SIGVTALRM, which is the virtual CPU-time timer signal. It never mentions after.bmp, so the second file isn't reported as failing. The existing checks stay: zero duration and empty codec for the looping file, 12×34 for the bitmap. I still need to confirm that the reader really writes that exact phrase with the signal number and the file name. If it doesn't, its message has to change to match. I need csignal for SIGVTALRM. sanitized_build.h is no longer used here and can go.